The sources are formatted inconsistently. Some files put a function's opening brace on the signature line and others on its own line. Some one-line helpers and single-statement `if` and `for` bodies are squeezed onto one line. Long calls are wrapped at different widths, so some wrap early and at least one long line is left unwrapped. I want every source and test file to follow one layout that the formatter applies the same way everywhere, with a somewhat wider line limit. This should cause no change in behaviour. The point is that future diffs show only real changes, not whitespace noise.

In this file, `widen`, `nativeOpen` and `nativeTruncate` wrap their Windows API calls (`MultiByteToWideChar`, `CreateFileW`, `SetFileInformationByHandle`) at a narrower width than the rest of the project now wants. `handleOf` is written as a one-line function body. In other files, test helpers such as `garbageRates`, `message` and `readWindows`, and the TEST bodies, put the function brace on the signature line. Loops like `for (std::thread& reader : readers) reader.join();` keep their body on the same line. Meanwhile the fuzz-seed writer has an `out.write` call that runs past any sensible limit. The cause is that the code was written and wrapped by hand, or under different formatter settings, so each file drifted its own way.

Rather than hand-editing the worst spots, I will settle one set of formatter rules and run it over the whole tree. The rules are: function braces on their own line, no single-line function bodies, control-statement bodies on their own line, and a line limit a bit wider than the wraps in this file. Under that limit, `widen`'s first call needs fewer line breaks, and `nativeOpen`'s `CreateFileW` breaks later in the argument list. Where a comparison still spills over, the formatter breaks before the trailing operand, as in the `== units` and `!= 0` endings, and I accept that form rather than fighting it. Streamed messages after a gtest assertion, like `<< csv`, move to their own line, and over-long lines such as the `out.write` call get wrapped. Comments stay untouched.

Nothing semantic changes: the same arguments reach the same calls in the same order, and no condition or return value differs. The check is that everything still builds on both platforms and the existing tests still pass. Running the formatter a second time should then produce no changes, which pins down that the tree matches the rules. Any file the formatter skips or the build does not compile still needs a look so it is not left in the old style.